Several statements in the catalog and session-file tests run past the project's line-length limit. A case pair keeps its expected output on the same line as its input, one expected-JSON comparison does not fit, and one search assertion is aligned too far right. The layout no longer matches what the formatter produces, so a format check probably flags the file and unrelated edits pick up reformatting noise. I want these statements rewrapped to the house style, with no change to any string, assertion or test behaviour.

Today the tests in this file are correct, but some lines are too wide. In CreateProjectRequestDefaultsAndErrors, the first case holds both the input and the expected JSON on one line. In TableOfLines, the `{"type":"session"}   ` case does the same. In MessagesKeepEveryElementAsAnUntypedValue, the EXPECT_EQ on `to_compact_json(*req)` keeps the long expected raw string aligned under the opening parenthesis. In WriteEveryFieldWithNullsInOrder, the EXPECT_NE has its concatenated raw strings aligned after `text.find(`, which pushes them far right. None of this is a logic problem. The lines simply exceed the column limit, so the formatter would rewrap them, and the file drifts from what it produces.

My plan is to match the formatter's layout exactly, so that running it afterwards leaves the file untouched. For the brace-initialised case pairs, I break after the input literal and put the expected literal on its own line, indented one past the opening brace. That matches the neighbouring cases, which already use that shape. For the two assertions whose arguments cannot sit after the macro's parenthesis, I break right after `EXPECT_EQ(` or `EXPECT_NE(` and indent the arguments by four. I keep the trailing `<< text` where it is.

I considered another option: splitting the long JSON raw strings into adjacent literals, as some other cases already do. I am not taking it. It touches the literals themselves, which risks a subtle change to the expected text. Only that option would help the messages comparison, whose single raw string stays wide no matter where it starts. The formatter cannot split raw strings, so a break before the argument is the most that layout can do there.

The edge cases all concern content. Every raw string must stay byte-for-byte the same, including the escaped quotes in `"/x/\"s\".jsonl"`. The three adjacent raw literals inside `text.find` must keep their order and stay adjacent, so they still concatenate into one search string. No case may be reordered or dropped, since the tables are compared element by element.

The sibling test files and the contract header get the same treatment. The header's `record<R>(...)` calls also wrap differently. The origin constants that appear alongside are a separate concern and do not touch this file. Nothing needs a new test. The check is that the suite still passes unchanged and that a format check over the file now reports nothing.